Vertices are now shared between neighbouring faces only when those faces have the same colour, so the vertex layout depends on the colours. A mesh first drawn with faces of two colours and then given a single colour can end up with a wireframe outline that does not match a mesh that had that colour from the start. The outline of a recoloured mesh should draw exactly as if the mesh had always had its new colour. Recolouring a filled, single‑colour mesh should still cost no re-upload, since the filled picture does not depend on the layout.

Packing a mesh walks the faces in order. A corner takes the vertex of the face just before it only when both faces have one colour and the corner matches that vertex bit for bit. With two colours, as in a red and a blue triangle sharing a diagonal, nothing is shared and the mesh packs six vertices. Given one colour, the same mesh packs four. The GPU record tracks geometry and colour revisions. A colour change probably refreshes only the colours, leaving the vertex buffer in the two‑colour layout. The outline's edge indices, built from a fresh packing, would then index a different layout from the one on the GPU. That needs checking in `uploadEdges` and `gpuMesh`.

I will record which colours the vertices were packed for: a packed colour revision and whether the mesh was in one colour then. I do not want to repack on every colour change. A filled mesh in one colour draws the same picture from either layout, so recolouring it should stay free. The outline is what cares, so when it is needed and the packing was made for different colours, the mesh is packed and sent again once. Going from one colour to a different single colour never changes the sharing, because all faces still match. Only a move between one colour and several colours does, which is why the flag matters as well as the revision.

The test pins this down. It draws two triangles, red and blue, and checks each side of the diagonal. It recolours the mesh white and checks the filled render is white with zero uploads. Then it switches to wireframe and checks there is exactly one upload. The image must equal that of a mesh built white from the start, with the diagonal drawn and empty space away from the lines.